Today there is no way to try an edited team in the game from inside the editor. The user has to save, find an emulator and load the image by hand. The editor should offer a way to launch the open image in an emulator, from the File menu, a toolbar button and F9. Any copies the emulator uses should be cleaned up when the window closes.

The main window already owns its comparison windows and closes them in closeEvent. Its File menu has Open, Save, Close, Compare and Image Information. Nothing in it starts an emulator. Starting emulators and managing their private copies of the image should not live in TMainForm, so I am giving that job to a separate TPlayController, which the window creates in its constructor. MenuPlayClick then stays small. It reuses ImageOpenOrSayNoData, so with no image open the user gets the usual message, and it hands filePath_ and the file controller to Play. Passing the controller, not a saved file, probably lets the play copy include unsaved grid edits; that needs a look in the controller.

Other changes follow. The menu action gets F9 and WindowShortcut context like the other function keys. A toolbar button sits apart from the file buttons, so Save and Close move left. There are accessors for tests, and closeEvent calls RemoveCopies next to closing the comparisons. Tests should check that F9 triggers the action anywhere in the window, that having no image gives the no-data message, and that closing the window removes the copies.